The page controller's view entry points take plain integers for workflow actions. QML callers and tests have to cast them, and out-of-range values are checked by hand in several places. Views and C++ code should pass the workflow action enum directly, with QML resolving it by name. Types should be declared with the QML module rather than registered by hand at startup.

Today PageController has two overloads of isActionEnabled, one taking FlowAction and one taking int. The int overload bounds-checks against kFlowActionCount and then casts. tapAction also takes int and repeats the same bounds check. WorkflowController::actionState(int) follows the same pattern. Tests and the benchmark write static_cast<int>(FlowAction::RunValidation). All of this exists because registerControllerTypes registers the types and the velto meta-object imperatively, so QML only sees ints. I'm switching PageController to QML_ELEMENT/QML_UNCREATABLE with the static VeltoFennor.Core plugin imported once. That lets the Q_INVOKABLEs take velto::FlowAction, fully qualified for moc, and the int shims can go.

An enum parameter can still get a bad value from QML, so I keep one guard through isFlowAction in both isActionEnabled and tapAction. I don't drop the check entirely. Removing actionState(int) means its QML callers, probably bindings in the views, need a look so they use another path. The other controllers also need QML_ELEMENT macros, the velto namespace enums have to be exposed somehow, and the "Actions" name used by QML should be checked. Tests should pin down that tapAction(FlowAction::RunValidation) starts a run, and that an out-of-range action is ignored and reported as disabled.